Today a header value holding a CR, LF or NUL makes the HTTP request component refuse the whole exchange: SetRequestHeader fails and the next Send fails too. Callers then cannot tell that failure apart from a bad address or a broken transfer. That sinks the whole request over one header. Instead, control bytes in a header value should go out percent-encoded, and the request should proceed. Callers also need two read-only members. FailureReason should say why the last Open or Send produced no response. ResponseHeaderBytes should return the final header block exactly as received, with no UTF-8 reading in between.

Right now set_request_header checks both name and value with has_line_break_or_nul. On a hit it sets header_refused_ and fails. The flag lasts until the next Open, so send refuses to go out even though the bad header never joined header_lines_. The only other information a caller gets back is a failed call. Once Send fails, Status and the response reads fail as well. A caller such as the web request path therefore sees empty values and nothing that separates "never requestable", "a header was refused" and "the transfer broke".

For header values I would rather keep the request than drop it. The value becomes safe once each control byte is written as "%XX", the same way an address carries such bytes. So I encode every byte below 0x20 except tab, and 0x7F, and leave every other byte alone, including bytes from 0x80 up. This covers more than CR, LF and NUL. Any control byte could corrupt the line, and tab is legal whitespace in a field value. The name still has to pass is_http_token, which the old line-break check came before. I should confirm that is_http_token rejects CR, LF and NUL on its own, because the separate check on the name goes away. With encoding in place, header_refused_ no longer has a job, and I replace it with a record of the failure reason.

That record is a RequestFailure kept in failure_. In open, I set it to not_requestable first and to none only once the method and address are accepted, so a rejected Open leaves the reason behind. In send, a call without a successful Open reports not_requestable. After perform, the reason comes from the session. This means CurlSession needs a last_failure accessor that tells a connect failure from a mid-transfer failure; the session's answered flag looks like the basis for that, but it still needs a look. FailureReason returns the number as an integer and never fails, so a caller can read it after a failed Send, when every response read fails. The caller clamps anything outside 0 through transfer_failed, so the enum's order is part of the contract.

ResponseHeaderBytes returns response_->header_block as bytes and fails when there is no response, matching the other response reads. GetallResponseHeaders reads the block as UTF-8 text, which can lose bytes. A caller that must keep the exact block needs this raw path. I have to check that TransferResponse carries header_block as received.

Other changes go with this. The members table grows from 10 to 12 entries, and the array size must match in both the declaration and the definition. The header comment needs to describe the two new members and say that header values are encoded rather than refused, while an address with CR, LF or NUL still fails. The web request caller reads both members into its report, sets transfer_failed when the component cannot be created, and splits header lines on raw "\r\n" bytes.

Tests should pin the following. A value with CR LF goes out as "%0D%0A" and Send still succeeds. Tab passes through unchanged, 0x7F becomes "%7F", and bytes 0x80 and up pass untouched. FailureReason reads 0 after a good exchange, and not_requestable after Send without Open and after a rejected Open. ResponseHeaderBytes fails before any Send and afterwards returns non-UTF-8 header bytes unchanged.